Copying a large tree with many small files is slow. For every file, the copier separately checks whether a target already exists at that path. This costs a lot of time, including in folders the copy itself just created. The existence checks should be much cheaper. The result must not change: an existing file is never overwritten without being asked.

Right now fc_CopyFile calls platform::statEntry on the joined target path for every entry. That is one full path lookup per file, even when the target folder was created by this run and nothing is there yet. The other place that compares against targets, fc_InfoFileCompared, does the same. I plan to route both through a per-folder lookup member, targets_, of type platform::FolderLookup. It walks each folder's path once and then answers by name. For folders listed in madeFolders_, I skip the lookup entirely.

Skipping the check has an edge case. Something could create a file in that folder while the copy runs. The copy must still refuse to replace it, so creating the target should fail rather than overwrite. I need to confirm that the target-creation path actually guarantees this.

A test should pin down two things. First, a file already present in a pre-existing target folder is still counted under CountFiles_ExistsTimeOk when the files are equal. Second, files in newly made folders copy without any stat.